Some products, from makers or defined by the user, have more than one grid of labels on a sheet and their own paper size. When such a design is printed today, only the first grid is laid out, counted and marked, and the printer's paper is not set to the product's sheet. Every grid of the sheet should print, with the orientation, cell counts and crop marks covering all of them. Users should also be able to print a proof of a pre-printed paper design on plain paper, because otherwise they cannot check the layout before using the real stock.

Today `LoadLayoutFromPattern` reads a single grid. It takes the catalogue size type's Left, Top, SpaceX, SpaceY, Rows and Columns, or the pattern's User* fields for the user-defined size, and puts them into LeftMargin, TopMargin, SpaceX, SpaceY, Rows and Columns. Everything downstream assumes that one grid. `SheetIsLandscape` measures it alone. `CellsPerPage` is SheetRows × SheetColumns, and `LayoutCells` is Rows × Columns. `DrawCropMarks` cuts out and marks only that grid's cells. `TurnPrinterToSheet` only turns the printer and never gives it a paper. The background prints only when the size type has PrintBackground set. A product whose sheet holds several grids therefore loses every grid after the first, and a pre-printed design can never be proofed.

The pattern can now return every grid through `CellGrids()` and its sheet through `SheetSize()`, so the canvas should take all of them. I'll keep the first grid in the existing fields and put the rest in a new `MoreGrids` vector rather than replace the fields with one vector. The print form's spin boxes edit exactly those fields, and `CellOrigin(row, column)`, `SheetRows` and `SheetColumns` already rest on them. Keeping them means the editable first grid works as before, and the other grids are carried along unchanged. `CellOrigin` gets an overload that takes a grid, and the old overload forwards to it.

A new `SheetGrids()` pairs each grid with the rows and columns that fit on the sheet. The first grid always comes through, even when it is larger than the paper, so such a design still prints, cut at its edges. A further grid whose first cell would not fit on the sheet is dropped. `CellsPerPage` sums over these entries. `LayoutCells` sums the nominal cells of every grid, clamped to at least one row and one column. `SheetIsLandscape` takes the largest width and height over all grids, because a sheet is as wide as its widest grid.

Edge cases: rows and columns below 1 are clamped in every grid, not just the first. The 1189 mm guard (A0's long side), which throws `rsLayoutTooLarge`, must run over every grid. Otherwise a damaged file could hide a huge layout in its second grid. For cross marks, every cell of every grid has to be cut out of the clip region before any cross is drawn. Otherwise one grid's arms could reach into another grid's cells and print on the card. I'll split the marking into `CutOutCells`, `DrawCrosses` and `DrawEdgeMarks`, each working on one grid, so the arithmetic stays the same per grid.

`TurnPrinterToSheet` now calls `SetPaper` with the design's sheet before turning. When the sheet is not set it passes an empty size with the sheet's id, and the printer keeps its own paper. The proof comes in as a `coProof` canvas option. `PrintsBackground()` is true when the size type prints its background or the option is on, and both `LoadBackground` and `DrawCopy` use it. The print form has to fill `MoreGrids`, offer the proof checkbox only for products whose pre-printed design is not printed, and the pattern must load the layout. The page loop that places copies probably still iterates only the first grid's rows and columns, so it needs a look to walk `SheetGrids()` with the grid-aware `CellOrigin`.

Tests should pin down the following:
- A two-grid layout gives the summed `CellsPerPage` and `LayoutCells`.
- A further grid placed off the sheet contributes no cells, while an oversized first grid still yields one.
- A wide second grid makes the sheet landscape.
- An oversized second grid throws `EInputError`.
- Crosses never paint inside another grid's cells.
- The proof option draws the background for a product that otherwise omits it.
- The printer receives the design's paper size.